The settlement test sources don't match the project's formatter. Running it over them rewrites include order, alignment of assignments and trailing comments, and long lines. A format check would fail, and anyone who edits these files and formats on save gets unrelated whitespace churn in their change. The load-transfer tests and the plot-file, settlement, depth-table and rock tests around them should be laid out exactly as the formatter wants. Every assertion, number and expected string must stay the same, so the tests still check the same things.

The load-transfer test file is hand-formatted in a way the formatter rejects. It includes its own header, settlement/LoadTransfer.h, first and alone, followed by a blank line, and only then gtest, cmath and SettlementFixture.h. The formatter instead groups system-style includes before project ones and sorts the quoted project headers together. So the header is expected to sit in the quoted group after SettlementFixture.h, and the blank line after it goes away. The depth-table and rock test files have the same header-first pattern, so this is a style convention across the test tree, not a one-off.

The rest of the drift is alignment and wrapping. In the loadTransferAt interpolation test the trailing comments are aligned to a column that is too short for the longest call, the one at 150.0f. The formatter wants all four comments at a shared column. In the stiffness-profile and curve-depth tests, the run of assignments to in, in.Db, in.LB, in.NLAY and in.lay(2) is aligned only among itself, but the formatter treats the following const LoadTransferSetup s line as part of the same consecutive block, so every equals sign moves out to match it. In the fully-mobilised clay test, the line computing top was padded to line up with tmax. That line is long, and the formatter gives up on alignment there and leaves a single space. The countOf assertion runs past the column limit, so its second argument wraps onto its own line.

I considered keeping the own-header-first habit by changing the formatter configuration, for example with a main-include rule, and reformatting nothing. But the other test files in the same pass, such as the depth-table and rock ones, already get the same reordering. The configuration is what the project has settled on, so bringing the sources into line is the smaller and more consistent move. Hand-editing only the lines a check complains about would also be fragile. Letting the formatter own every whitespace decision in these files means the next edit stays clean.

One real cost is worth naming. Putting a unit's own header first proves that the header compiles without help from anything included before it. Once it follows gtest, cmath and the fixture header, a missing include inside LoadTransfer.h could be hidden. That self-containment is probably covered elsewhere, by the implementation file including its header first, but it still needs a look rather than an assumption. Long string literals are another edge. The runtime-record string and the expected listing line are kept whole, and only the call around them is wrapped, so the compared text is byte-for-byte the same. The nested ternaries in the rock tests and the long initializer lists are reflowed but keep every value and its order, and the weak-rock brace list keeps its eleven members in the same sequence.

The neighbouring settlement test files need the same treatment in the same pass: the plot-file diameter cases, the listing comparison in the soil-then-rock test, the weak-socket initializer, the twoLayers depth table, the influence-factor cases, and the strong and weak rock loops. Otherwise the format check just moves on to the next file.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every existing test still passes with the same expectations. Running the formatter again over these files should then produce no changes at all, and that is the property a format check in the build should pin down from now on.